A snapshot of a log folder holding a very large number of files, such as 70000, produces a zip that unzip rejects or reports with the wrong entry count. The snapshot should stay a valid archive that standard tools accept, listing every file.

The snapshot writer probably fills in only the classic end-of-central-directory record. Its entry-count fields are too narrow to hold a value like 70000, so the stored count wraps or gets truncated. Skipping files past the limit or splitting into several archives would lose data or change the output users expect. The better fix is to write the ZIP64 end-of-central-directory record and its locator whenever the count overflows, and to set the classic fields to their all-ones sentinel. A count exactly at the sentinel value also needs the ZIP64 records, and the central directory's size and offset fields should get the same overflow check.

The test should pin down two things. Running unzip -tqq on the archive exits with 0. The header line from zipinfo -h reports exactly 70000 entries. That number sits safely past the classic limit.